The JSON catalog loading test also checks widget lookup by calling the catalog's kind-and-name lookup directly. Widget lookup is being reworked around the lookup context and its argument lists. The loading test should only cover what loading produces, so it stays valid through that rework.

Right now, LoadsEverySection checks the settings and port count. It then asks catalog->findWidget for an externalProcedure named "ext_clean" and expects a hit. It also asks for a lookup named "EXT_CLEAN" and expects nullptr, but since the name's case differs too, that does not by itself pin that the widget kind takes part in the match. Both checks depend on the catalog's direct findWidget(kind, name) form. That form probably changes or goes away as lookups move to context.findWidget, which takes an argument list. The port lookup test already builds those arguments through an Args helper instead of a hand-made XMetadata array.

I could rewrite these two checks against the context. But the surrounding test is about loading every section, and lookup semantics belong with the lookup tests. So I drop them here instead of pulling a lookup context into a loading test. That leaves a coverage gap to check. Some test still needs to confirm that a loaded external procedure can be found by name and that a different widget kind with the same name does not match. If none does, I add it alongside the context lookup tests. I also still need to look for other callers of the old catalog findWidget form.